Uninstalling can leave the installer out of step with what is actually on disk. Today the removal of an install's files and folders returns no result. The pending marker recording an unfinished install is simply another file on the list, so it can disappear even when some folder or file could not be removed. Deleting matching files also takes every match, with no way to spare files the demo did not put there. The uninstall should remove the marker only when everything else is gone, report whether everything is gone, and leave foreign files in place so the folder can be reported as kept.

Right now RemoveMade calls pc::remove on each recorded file. It then calls pc::rmdir on each recorded folder, deepest first by counting backslashes, and empties the record. It never checks what is still there. If the pending marker were recorded alongside the ordinary files, it could vanish while a folder it describes survives. The next run would then have nothing telling it an install was left unfinished. So I keep a separate records list in MadeRecord, filled by a new RecordMadeRecord, and remove those only last. After each file's remove and each folder's rmdir I check with Exists whether the path is still present. Only if every file and folder is gone do I delete the records. RemoveMade returns that verdict as a bool, so callers can tell a clean rollback from a partial one.

For the uninstall itself, DeleteMatchingFiles deletes whatever the wildcard matches. I want a variant that takes a keep predicate given the match's path and name. It should skip what the predicate claims and return 0 for it without drawing the "Deleting" box. I add DeleteMatchingFilesExcept rather than a new parameter. DeleteMatchingFiles then forwards with nullptr, so existing callers keep their behaviour. A std::function checked for emptiness handles the nullptr case. The header needs <functional>.

The install code probably needs to change too: record the pending marker as a record, use the bool, and report the kept-folder outcome. A test should pin down that the marker survives when a recorded folder still holds a foreign file. It should also check that the marker goes once everything is removed, and that the keep predicate's matches are left on disk.